The line-drawing routine, Line, carries two near-identical Bresenham loops: one for steep lines and one for shallow ones. They differ only in which axis is stepped. Each pixel's address is also rebuilt from x and y on every store. That duplication makes the routine harder to read and easy to let drift. A fix to one branch can silently miss the other. I want the routine to have a single walk that serves both cases. It must plot exactly the same pixels as today, in every octant and for either endpoint order.

Today Line works out the absolute deltas and returns early for a single point. It picks a side of +1 or -1 depending on whether dx and dy share a sign. Then it branches. When ady > adx it starts at the endpoint with the smaller y, steps y by one each iteration and nudges x by side when the int16_t error term is non-negative. Otherwise it does the mirror image: it starts at the smaller x, steps x and nudges y. Each pixel goes through a put lambda that recomputes y * pitch + x * B. The two bodies are the same algorithm with the axes swapped. The only real differences are which endpoint is chosen, which count is major and minor, and what "step" means in memory.

So I would fold the branch into data. A steep flag decides the major and minor lengths, whether to start from the first endpoint, and two byte strides. In the steep case the major stride is pitch and the minor stride is side * B. In the shallow case they are B and side * pitch. After that, one loop advances a pointer directly. I prefer this over keeping x and y and swapping references to them. Pointer strides remove the per-pixel multiply, and they keep the loop free of any axis-specific code. The error term stays int16_t, with the same 2*minor - major start and the same updates, so rounding is unchanged.

Edge cases follow from the early return. A steep line always has dy ≠ 0 and a shallow one has dx ≠ 0, so choosing the starting end is never ambiguous. Exact 45-degree lines (adx == ady) still take the shallow path, as they do now. A negative pitch is simply carried in the strides. Tests should pin the exact pixel sets against the current output in all eight octants, with both endpoint orders. They should also cover horizontal, vertical and diagonal lines, and check that nothing outside the line is written for each B in use.